Two system calls in this file ignore their return values with no explanation. They are the fcntl that clears O_NONBLOCK after opening a log file, and the fsync of the directory after an atomic replace. A reader cannot tell whether this is deliberate. Each call site should say why a failure there is harmless.

In OpenLogFileBelow, the file is opened with O_NONBLOCK so that a planted FIFO cannot block the open. Afterwards fcntl sets the flags to O_APPEND, and its result is discarded. If that call fails, the descriptor is still a regular file that happens to be non-blocking, and for a regular file that changes nothing. In ReplaceFileAtomically, the rename has already succeeded before the directory is opened and fsync'd, and fsync's result is ignored. If the directory cannot be synced, the new file is still in place; only the durability of the rename falls back to the kernel's normal write-back.

The socket code is tightening its fcntl and getsockopt checks, so these two ignored results would look like oversights. Failing the whole operation at either point would be wrong. The log file would be lost over a flag that does not matter, and the replace would be reported as failed after it took effect. The behaviour stays the same, so I only extend the comments. No test is needed.